The depth-correction code reads and writes numbers its own way, separately from the rest of the project. It parses the calibration circumference with its own rule, which accepts text such as "12.5mm" because it reads only the leading number. It formats millimetres and the corrected circumference with printf, which can follow the C locale. It also subtracts raw tic counts as integers before converting them, which can overflow on extreme values. Depths, circumferences and millimetre figures should be read and written under the same rules everywhere, so that records and reports agree and odd input is rejected the same way.

Today this file does its number handling inline. A calibration row's detail goes through std::from_chars. It checks only the error code, positivity and finiteness, never that the whole text was consumed, so trailing characters after the number are silently ignored. mm_text and the circumference header both use snprintf, with "%.1f" and "%.3f". The depth fields go through record_metres_text. Elsewhere the project is moving to a shared decimal reader, shared fixed and pattern formatters in util/numbers.h, and shared depth text in util/depth_text.h. The report side is dropping its own stod calls and comma swapping in the same way. This file should use those shared pieces rather than keep its own variants.

For reading, I use read_decimal on the calibration detail and keep the existing guard that only a positive value replaces the circumference. read_decimal already rejects non-finite results and requires the full text to match sign, digits, optional mark, digits and optional exponent. So the separate isfinite check goes away, and text with trailing junk no longer counts as a calibration. The report gatherer parses the same calibration rows with read_decimal, so both sides now accept and reject the same strings. That agreement matters more than leniency. A leading '+' is not part of read_decimal's grammar, so "+300" is rejected here as it was by from_chars.

For writing, mm_text becomes format_pattern(mm, "0.0"). That formatter uses the project's decimal separator, so the millimetre text probably follows the configured separator now instead of printf's output. The depth fields use record_depth_text in place of record_metres_text. The circumference header uses fixed_text with three decimals. That goes through std::to_chars, so it does not depend on the C locale, and it strips a "-0.000"-style negative zero. I pass out.circumference_mm after assigning it, which is the same value that was formatted before. I could keep snprintf and add a setlocale guard, but sharing the formatter is what keeps header text identical to what other code writes.

Separately, the interpolation in the point lookup and the nearby-measured-depth estimate subtract tics as integers and only then convert to double. With the tic counter's type, a large gap between rows could overflow or wrap before the conversion. Converting each operand to double first gives a correct difference over the whole range, at the cost of double precision on huge counts, which is acceptable for a depth estimate. The charconv and cstdio includes are no longer needed here. I still need to check that no other caller relies on record_metres_text before it can go.

Tests should cover several cases. A calibration detail of "12.5" is applied, while "12.5mm", "+12.5", "inf" and an empty detail leave the circumference unchanged. A scaled fit writes the header with three decimals and a point regardless of process locale, and never writes a negative zero. mm_text honours the configured separator. Interpolation between rows whose tic counts sit near the integer limits gives a sensible depth rather than a wrapped one.